The log can leave itself damaged. If the disk fills in the middle of an entry and space later comes back, a fragment of the lost entry can stay in the file and the next entry may not start on a line of its own. The same happens when an earlier run left the log cut inside a line. Asking the user whether to retry a failed write reports into the log that is being written. A second program opening a log that is already in use can sit waiting for an answer on standard input. Each entry should be written whole or not at all, a cut log should go on with a new line, and a second program should move on to the next log name without waiting.

Today the log writes through the file object. That object logs its own operations and asks its retry questions through the message layer. To keep those reports out of the file being written, the log clears `MainLog` for the length of each write with `TMainLogDetach`. Renames go through `RenameWithRetry`, which calls `ErrorRetry` directly. So the log depends on the message and parameter code. It also has no rule for what stays on disk when a write fails partway. If the disk fills after a few bytes of an entry, those bytes stay, and the next successful entry is glued onto them.

I want the file layer to report and ask through callbacks that the program installs. The log then no longer calls into the message code itself. That separation is what makes the retry loop visible. The program's retry question logs into `MainLog`, which is this very log, while the log is in the middle of a write. Setting `MainLog` aside hides the problem but does not define anything. I would rather keep a flag that is set for the whole write and cleared on every way out, so that the log can refuse to write into itself. A small guard object clears it even on an early return.

For the full disk I simulate the failure by lowering `RLIMIT_FSIZE` to the current size plus 10 bytes, with `SIGXFSZ` ignored so the write fails instead of killing the process. The warning entry is longer than that, so it is cut off partway. Once the limit is restored, the "after" entry must be readable. The expected entries are exactly "Started Version 1.2.3", "after" and "Finished". That means neither the fragment nor anything the question reports during the failed write may turn up as an entry. The test also requires a line break right before the "after" line, so that entry starts on a fresh line. Probably the log has to cut the file back to its length before the entry. I run three rows: direct writing, buffered writing followed by `Flush`, and direct writing with `FileReport` and `FileRetryQuestion` installed. In the third row `MessageWindow` answers Ignore, and that last row covers the loop back into the log. `TearDown` has to reset the callbacks so that one test cannot leak them into the next.

A log left cut inside a line by an earlier run is a related edge case. When a file ends mid-line, say with a bare date, appending must first write a line break. The test checks that the old text is followed by a line break and that the new run's entries come after it.

The second program case needs a real process. I fork a child whose standard input is a pipe whose write end the parent keeps open, so reading would block forever; `alarm(10)` bounds that. The child drops `MessageWindow` so the console path is the one used, installs the program's callbacks, and opens the same log name. It must end up on `Two1.log`, and that file must hold a normal start and finish. Probably the console question should only wait for an answer when standard input is a terminal. That fits the message tests moving to a pseudo-terminal and to a separate `IsRetryAnswer`, but I still need to confirm how the question decides.

The other test suites change alongside this one. The file tests record reports through the callbacks and answer retry questions with true or false. The message tests drop their fake standard input. Here I only need `uMainLog.h` for the program's callbacks, plus the headers for resource limits, signals and waiting on the child.